The web front end runs the show its own way. It steps each frame, plays the cue, times the work and draws through the old per-path draw function, and its page layer decides for itself which events quit the show. The desktop shell is moving to a shared per-frame runner and a shared quit rule, and the render paths now draw from a described draw list instead of taking the view directly. The browser build should follow suit. It should run frames, report step and draw costs, recover from a lost WebGL context and end on the same inputs as the desktop, with nothing visible changing.

Today the page keeps a `RenderPathFunctions` for the shader path and a bare `Drawing*`. `runFrame` times `frameStep` with `emscripten_get_now`, plays the cue and ends the show if the frame says so. It then refits the viewport when the canvas changed shape and calls `path.draw` with the view and aspect. Costs are added per frame into `page.costs`. Quitting comes through `setPageQuitHandler(quitShow)`, so the page layer decides which inputs count, apart from the desktop's `handleEvent` switch.

The cause is the render path rework. Executors now take meshes at init and execute a `DrawList` built by `describeFrame`, so `path.draw(view, aspect)` no longer fits. The desktop render thread is moving to a `ShowFrames` bundle with `initShowFrames`, `warmUpShowFrames` and, probably, a per-frame runner, and to `endsShow(event)` for its quit test. Patching the web file to call `describeFrame` and `execute` itself would build a second copy of the step, play, describe and execute loop. That copy would drift from the desktop one, so I'd rather both fronts share one. The same goes for the quit rule: the page should hand raw events to a handler that asks `endsShow` and says whether it took the event. Then the browser ends on the same inputs as the desktop instead of keeping its own list.

Concretely, `PageRun` holds a `ShowFrames`. `startPage` fills it: the run, the shader row's executor from `renderPathRow`, a drawing the executor creates, a play callback that forwards to `playPageSound`, and `emscripten_get_now` as the clock. It then calls `initShowFrames` and `warmUpShowFrames`, and asks the executor for `largestPictureSide`. `restoreDrawing` re-runs `initShowFrames` on the same drawing after the context comes back. `runFrame` keeps the viewport refit, now via `frames.path->setViewport`, and then calls `runShowFrame`. When that returns false the show ends, as `frame.ended` did before. The comment about the browser showing the canvas once the callback returns moves up to `runFrame`, since the draw call is no longer inline.

Timing needs care. The bundle keeps `steppingMs` and `drawingMs` itself, so `page.costs` must copy those totals, not add to them. `beginShow` has to zero both fields alongside resetting `page.costs`, or a second show would report the first one's time. The viewport refit now happens before the step rather than after it. That only matters on the frame the canvas changes shape, and drawing still follows the refit. The waiting path for a lost drawing is unchanged and still returns before any step, so hidden or lost time does not advance the show. The ordering of cue versus end inside `runShowFrame` presumably matches the old code, where the cue played before the end check, and I should confirm it. Web leaves `frames.step` unset, so I need to check that the bundle falls back to `frameStep`.

Other pieces must change with this. `setPageEventHandler` has to exist in the page platform layer and pass events through, replacing `setPageQuitHandler`. `endsShow` lives with `ShowFrames`, and the capture and test contexts are being moved to executors in step.

Tests should pin down three things. `endsShow` accepts exactly the inputs the desktop switch used to quit on, and ignores a resize. A run through `ShowFrames` accumulates stepping and drawing time across frames, and a reset clears it. `runShowFrame` reports false on the frame the show ends, after playing that frame's cue. Beyond that, the browser build should compile and show the question once graphics are ready.